The search names sides with a char letter, while the evaluation header only offers a char-based entry point. The search also repeats its own inline rule for scoring a position with no legal move. The engine should be able to evaluate positions using its own side type. Mate and stalemate should be scored by one shared rule that the evaluation and the search both use, so the two cannot drift apart.

The header declares only EvaluatePosition, which takes a char side ('B' for Black, anything else White). The search is moving to the Side type from engine/side.h, so its stand-pat call needs an overload that takes a Side. I'll declare Evaluate for that and keep EvaluatePosition for existing callers. Today, when there is no legal move, FullWidthSearch checks both kings for attack and returns -kMateScore if either is in check, otherwise 0. EvaluatePosition does its own variant of this that returns 0 when neither king is in check. I'll pull this into NoLegalMoveScore, documented as the score for the side to move: mated if a king is in check, otherwise stalemate. Both callers then share one rule.

Edge cases: the header must include side.h. The rule must still test both kings, as the search does now. Tests should pin a checkmate at -kMateScore for the mover and a stalemate at kStalemateScore, which should probably equal the old 0. They should also check that Evaluate and EvaluatePosition agree for matching sides.